Two tests of the text print layout each set up a single wrapped column the same way. The tests are WrappedCellPutsOneWordOnEachLine and WrappedCellNeverBreaksAFigure. Each one repeats the same stretch of setup: one column, a given width, wrapping on, "|" as separator, "_" and "-" as rules, the column marked as a left column, then the rows written. When the fixture changes, the copies can drift apart. The tests should state only what differs between them, the job text and the column width, and keep the same expectations.

Both wrapped-cell tests configure gAnStParametri identically before calling WriteTextRows. They set FirstCol and LastCol to 0, Wrap to true, Separator to '|', RuleLow to "_" and RuleDash to "-", and they set bit 0 of job.LeftCols. The only difference is Widths[0], which is 6 in the one-word-per-line test and 11 in the figure test. The figure test runs inside a loop over cases, so the duplicated block is repeated for every case. That hides what the case actually varies, which is the expected lines.

I'll move the setup into a small free function in the test file. It takes the job by reference and the width, and it ends by calling WriteTextRows so callers only check s.EditorLines afterwards. Another helper in the start tests is a fixture member. I don't need that here, because this setup touches only globals and the job, so a plain function is enough. A comment on it should say what it produces: the first column alone, wrapped to the given width, between "|" and under "_" rules. Both tests still set gGlinou.TxtPrintExtraLines = 2 themselves and still build the job with Job(1, 1, ...), so the helper doesn't take over anything the tests assert on.

The helper must keep the same order of assignments and the same values so the output is unchanged. Each test still needs its local reference to gAnStParametri, because it reads EditorLines for the comparison. The expected vectors stay exactly as they are. If both tests still pass, the refactor has preserved behaviour, and no new test is needed.